The LCD frame is currently shared as a bare pixel pointer: the refresh thread hands its delivery callback a raw `uint32_t*`, and callers read and write `pixels()` directly. All pixel access should go through the frame buffer itself. That way the refresh thread and the emulation side touching the same frame follow one access discipline, and consumers can no longer reach into the memory behind its back.

Today `FrameRefresher::Deliver` takes `const uint32_t*`. The refresh thread passes the raw array right after taking the dirty flag. `KVLCD::deliver` memcpys it into `display_` under `displayMutex_`, and the constructor seeds `display_` from `frame.pixels()`. The tests also poke `frame->pixels()[0]` directly while the refresher thread may be reading. That leaves the pixel memory open to unsynchronised concurrent access. Keeping the pointer and adding a lock around every pixel write would be costly on the per-pixel write path. Instead I want the frame buffer to own access through per-word `load`/`store` accessors, with bulk `fill` and `copyTo` built on top of them. Those probably need to be safe for concurrent single-word access; I still need to check how that holds under a thread sanitizer. The callback then receives `const FrameBuffer&`.

The signature change ripples outward. The `KVLCD` header needs a forward declaration and the new `deliver`, and its constructor and `deliver` switch to `copyTo`. The idle-refresh benchmark lambda changes too. Controller tests that read `pixels()` need rework or must move elsewhere. In this file, the refresher test should still prove that a dirty frame is delivered only while the picture shows, and that a `store` of 0x123456 at index 0 arrives through `load(0)`. The long-period stop test just needs the new lambda signature.